The measure buttons on the slice grid toolbar do nothing unless some other unit has registered a measure editor opener. Users expect them to always open the measure editor on the chosen page for the selected measure, so that a measure can be edited without any extra setup.

Right now the toolbar button handler looks up the selected measure via grid->DataZone()->SelectedMeasure(). It returns early when that is -1 or when measureEditorOpener() is empty. Only with an opener set does it call the opener with the grid, slice, measure field and FPage. So with no opener, clicking a measure button silently does nothing. Now that the measure editor dialog exists as its own form, the toolbar can fall back to it directly.

I keep the opener as an override, because the header still declares it and other code may set one. When no opener is set, I construct a TtvxMeasureEditorForm owned by the grid and call Execute with the slice, the field and FPage. Execute frees the form once it closes, so I don't hold onto the pointer. The early return on measure == -1 stays. I fetch the field once before branching. I also update the header comment so it no longer says the measure buttons do nothing. A test should check that with no opener a click opens the editor on page FPage, that a set opener is still used instead of the editor, and that no selection does nothing.